A check's results never say how much the serial adapter's own latency timer adds to the response times, even though the port can report that. The LatencyNote in the results always comes out empty, so a report can blame the line or the judges for delay the adapter caused. The results should carry the port's note when it has one, and stay empty when it has none.

CheckResults already has a LatencyNote field, and Gather copies it forward with the other "who and where" fields. Start, though, fills in PortNumber and Device and then calls describe_ without ever asking the port for its note, so the copy in Gather only ever carries an empty string. The fix is to set results_.LatencyNote from engine_.COMPort.LatencyNote() in Start, beside the port details and before describe_, so the start-of-run description already includes it. Gather also resets results_ and hand-copies every described field back, which is the kind of list where a field goes missing. I would rather drop that reset and have Gather simply add its own fields on top of what Start described. I still need to check that Gather assigns every field it owns, so a run leaves nothing stale behind.

The test fixture needs a way to set what the simulated port reports. I'll keep a latencyNote_ string in the fixture and copy it onto bench_->port.latencyNote before each CheckRun is built. The test should pin down both cases: a set note appears unchanged in the final results, and an empty note gives an empty LatencyNote. That second case matters because the note must not carry over from one run to the next.